The GUI code converts std::string_view text to QString in several places, each with its own hand-written QString::fromUtf8(data, size) call or a local copy of the same helper. The toolbar icon renderer is one of them. All of these should share one conversion, so it behaves the same everywhere and is easier to read.

In renderToolbarImage, the path from toolbarImagePath(image) is a std::string_view. Today it goes to QSvgRenderer through an inline QString::fromUtf8 call with an explicit cast of the size to qsizetype. The shell, the main window and main each carry either a private toQString in an anonymous namespace or the same inline expression. That duplication is the problem. A shared helper in a gui/qt_text.h header removes it, and this file just includes that header and calls toQString(path).

The early return for an empty path stays, so the helper never has to deal with empty input here. What the renderer receives is unchanged: the same bytes, read as UTF-8. The other call sites move to the same helper. The private copies in the shell and main window go away, and that also avoids any name clash once the shared declaration is visible. A test should check that a known toolbar image still renders non-transparent pixels and that an out-of-range image still gives a transparent result.